The simulator only starts catching SIGINT, SIGTERM and SIGHUP once run() begins. start() has already opened the pseudo-terminal, made the link and opened the log by then. A stop signal that arrives in that gap still gets the default action. The process dies without the orderly shutdown that run() gives, and probably leaves the link or log behind. Once start() succeeds, a stop signal should be held until run() can act on it, so stopping the simulator early is as clean as stopping it later.

Today run() does all the signal setup at its top. It blocks the StopSignals set with sigprocmask, keeps the previous mask minus those signals as a local waitMask, and installs onStopSignal through sigaction. It then passes waitMask to both ppoll calls, the main wait and the 10 ms pause when no client holds the device. So the signals are only let through while waiting. That works inside run(), but it leaves a window: start() has already created the pty, made the link and opened the log, and until run() gets to its setup, a SIGINT, SIGTERM or SIGHUP kills the process outright.

I'll move the setup into a private catchStopSignals() and call it in start(), right after makeLink succeeds. If start() fails earlier, the signal state stays as it was. The wait mask has to outlive start(), so it becomes a sigset_t member, waitMask_, declared in the header next to a <csignal> include. Both ppoll calls in run() then use that member. I'll also update the start() comment in the header to say it holds these signals from then on. Doing this in the constructor would also close the gap, but it would change signal handling for a Simulator whose start() then fails, and that seems wrong.

A signal that arrives before run() stays pending because it is blocked. It is delivered at the first ppoll, the handler runs, ppoll returns EINTR, and the loop continues. I still need to check that the loop's stop condition looks at the flag set by onStopSignal, so that a signal held from before run() ends it promptly. A good test would raise SIGTERM after start() and before run(), then check that the process survives and that run() returns through its normal path. The new line-side test file does not cover this.